When `--animate` and `--set-wallpaper` are given together, the option parser does not reject the pair. Setting a wallpaper only makes sense for a run that paints one picture. This combination should fail early with a clear message instead of quietly doing something odd.

The animate conflicts test in ParseRenderOptions_Animate pairs each bad command line with the exact error the parser should give. It already covers `--scale`, `--params-out`, `--variations` and writing a video to standard output. It has no case for `--set-wallpaper`, so I expect the parser probably lets `--animate cycle --set-wallpaper a.png` through. The parser's check for `--set-wallpaper` probably needs widening so that an animation counts as not painting one picture.

I want the message to say what `--set-wallpaper` needs rather than to be a flat "cannot be used with --animate". The same message, "--set-wallpaper needs a run that paints one picture to OUT", would then fit any run that does not paint one picture. That check should run before anything that would start rendering. The test row pins that exact text for `--animate cycle` with a `.png` output. Using a `.png` keeps the video-to-stdout error from firing first.